The rule that decides whether a fan is left as its user has it when automatic control is requested is written out twice, once in the direct SMC operator and once in the SMC service. The two copies can drift apart, and then the two paths would decide differently about the same fan. One shared definition is wanted so both always agree.

Right now `DirectSMCOperator::neverTakenOver` and `SMCService::writeFanMode` each inline the same condition. The controller has to report a set of fans this program took over, the index must be missing from that set, `isFanIndex(index)` must hold, and the index must be below the fan count read from the controller. If anyone adjusts the bound or the empty-optional case in one place and not the other, the operator and the service would disagree about giving back automatic control. I'll declare a free function beside `fanCountFrom` and `forceMaskWith` in this header and define it in the matching source file. It takes the optional `taken` set, the index and the fan count as parameters rather than reading the controller itself, which keeps it pure and testable. That needs `<set>` in the header. Both call sites then pass `readFanCount()`.

Tests should pin down the edge cases. When `taken` is empty (no record), the result is false. A fan in the set gives false. An untaken valid index below the count gives true. An index equal to the count gives false, and so does an index that fails `isFanIndex`.